When a source runs out of memory, the log and the box say only "source ran out of memory" with its name. They do not follow the form other failed sources use, and they give no step at which it failed. Users should see which step the work had reached, whether reading, converting or translating, with "not enough memory" as the reason. Building that message must never end the program, even when the source's name is very long.

Today CSourceGuard::Report builds one string, Message("id_source_out_of_memory", m_Source), and logs it. The box then shows that line, or the status bar does if the box cannot be built. That string has no step in it and does not match the lines written for sources that fail for other reasons. I want the guard to carry a step, READ by default. Callers set it at construction, CONVERT for media conversion and saving. CSmsTranslation moves it to TRANSLATE through SetStep once the source has been read. Report then builds the usual failed-source lines from the step, the source and "not enough memory" as the reason.

Those lines hold the source's name, which can be long, so building them may itself throw bad_alloc. If it does, I fall back to the short id_source_out_of_memory line without the name. If even that throws, Report returns quietly. I keep the log call in its own try block so either text still goes out the same way. The existing tests should compare against the new lines at the read step. A failing-allocation test should pin down that a 20000-character name under tight memory yields the short line in both the log and the box.